Several test suites each build their own local gateway: they start it, wire up a fake host, issue the demo token, and tear it all down again. The quotes tests and the account-service tests do this separately, and they have already drifted apart. I want one shared way to run a test against a local gateway, so every suite starts, restarts and cleans up the same way. The quotes search tests must keep working on top of it.

Today the quotes fixture holds the `LocalGateway` by value. Its own `SetUp` starts the gateway, makes a `FakeHost`, issues a demo-user token and installs the host. Its `TearDown` resets the sandbox registry, flushes deletes and clears the host. The account-service test repeats most of this, but it holds the gateway in a `unique_ptr` so `start()` can rebuild it with a data directory. Both copies keep their own `received`/`lastRequest` or call helpers. I'm moving that shared setup into a common base that both suites derive from. The account suite needs to restart with new options, so the base probably has to own the gateway through a pointer. That is why I'm not keeping the by-value member and only sharing the helpers.

With the gateway behind a pointer, every test that touches it directly has to change. In this search test, the `setFault` calls for the failed search and the delayed replies become `gateway_->setFault`. The same goes for the controller and page tests, including `sessions()` and `handlers()`. The quotes fixture now takes its market start time through the base constructor. Its `SetUp` calls the base first, returns if `HasFatalFailure()`, and only then switches to the demo token, so a failed gateway start doesn't cascade. The existing tests should pass unchanged in behaviour. In particular, the one-shot faults should still hit the running gateway and still be used up after a single request.